When Table::create is called with safety off to replace an existing table, and the tag descriptions are invalid (an unknown field, a name that is too long), the create fails only after the old table's files have been overwritten. The call should refuse invalid tags before it writes anything, so that a failed replacement leaves the existing .DBF, .CDX and .FPT files byte-for-byte as they were.

Today Table::create computes the record layout with layoutForCreate and then moves on to building and writing the new table's bytes. The tags are only handed to the index factory later, when the index is created. By then the old table has already been replaced. The CDX factory does check each tag against the layout with CdxIndex::validateSpec, but that happens too late to protect anything. I don't want to copy that validation into Table, because the factory is pluggable through indexFactory(). My plan is to ask the factory itself through a check-only request. I give IndexRequest a flag saying that nothing is touched and the out pointer is left alone. In the CDX factory I return 0 right after the validateSpec loop, before the existing-file safety check and before any file is opened.

The check has to run after the layout exists and before the clock or byte building. It also needs layout.alias set from the target's upper-cased stem, since tag validation may depend on it. With no tags I skip the check entirely. The fake test factory must answer a check without creating anything, so the recorded call sequence gains a leading "check 1" entry and the later indices move by one. A new test builds a table with tags and a row, then tries replacements with a bad expression and with a too-long tag name. It should pin down that each attempt returns nonzero, leaves the table null, and leaves the .DBF, .CDX and .FPT bytes unchanged.